The list-size estimate the parser makes before each comma-separated list is on a hot path. For every token it looks at, it goes through a multi-way branch on the token kind, and for every bare word it also runs a second branch over the clause keywords. On long select lists and wide VALUES rows this per-token cost adds up. I want this scan to be cheaper per token, with exactly the same results: the same counts, the same stopping points and the same scan limit. The estimate only sizes allocations, but callers must see no change in what it returns.

Today `estimate_list_items` walks forward from `pos_` by index, up to `kScanLimit` tokens or `token_count_`, whichever comes first. It switches on `t.kind`. Opening brackets, parens and braces raise the depth. A closing one lowers it and returns once the depth goes below zero. A comma at depth zero adds one to the count. `End` or `Semicolon` returns. A `Word` at depth zero goes through a nested switch over clause keywords such as FROM, WHERE, ORDER, UNION, ON, USING and RETURNING, and any of those returns. Every token pays for the outer switch, and every plain word at the top level also pays for the inner one, even when it is an ordinary identifier with no keyword at all.

My plan is to fold the ten token kinds that matter into a small category (open, close, comma, stop, word, other) and read that category from a constexpr 256-entry table indexed by the kind cast to `uint8_t`. The switch then runs over six dense values instead of the sparse enum. The clause-keyword test moves into a separate helper, `ends_list`. Before calling it I check that `keyword` is not `Keyword::None`, so identifiers skip the keyword switch entirely. The comma case becomes a branch-free `items += depth == 0`. I will also iterate with a pointer into `tok_` instead of an index. This mirrors the byte-class table approach being applied to name scanning in the lexer side of the work, so the two pieces stay stylistically consistent. I could instead have the lexer tag each token with an "ends list" bit. That would spread a parser concern into the tokenizer and grow `Token`, so I prefer to keep it local.

The table relies on every `TokenKind` value fitting in a byte. I still need to check the enum's underlying type and its largest value, because a kind at 256 or above would alias another entry after the cast. Kinds that are not set in the table default to zero, which is `kScanOther`, and that matches the old `default: break`. The `Keyword::None` guard only adds speed if `ends_list(None)` is false, and it is, since None is not among the listed cases. The pointer end is computed from the same `std::min(token_count_, pos_ + kScanLimit)` bound, so the scan window does not move. The new `<array>` and `<cstdint>` includes are needed for the table and the fixed-width type.

No callers change. The function's signature and return semantics stay the same, and the helpers live in an anonymous namespace.

Tests should pin the estimate across the same shapes as before. They should cover:
- a flat list with N commas returning N+1;
- commas inside parens, brackets and braces not counting;
- an unmatched closing bracket returning early;
- semicolon and end of input stopping the scan;
- each clause keyword stopping the scan at depth zero but not inside parentheses;
- a plain identifier that is not a keyword not stopping it;
- a list longer than the scan limit being capped.

Comparing old and new outputs over a corpus of statements would be a cheap way to confirm the estimates are identical.